A round whose program dies mid-way (kill -9, power cut) stays marked "running" in the store forever, so reports cannot tell a dead round from one that is still under way. Such rounds should read as incomplete. Every round should be either complete or incomplete from its start onward.

Today RoundStatus has three values: kRunning, kComplete and kIncomplete. BeginRound inserts the row with status 'running', and only a proper finish rewrites it to complete or incomplete. If the process is killed, the row keeps 'running', which reports show as still going. StatusName and ParseStatus map all three strings, and ParseStatus falls back to kRunning for anything unknown.

I could add recovery logic that marks stale 'running' rows at the next start. But that guesses at liveness and needs a sweep. It is simpler to drop kRunning and record a round as 'incomplete' from BeginRound onward. A round is then complete only when it has been explicitly finished as such. Under way and dead rounds both read as incomplete. A round still under way has no finished time, just like one whose program died. StatusName and ParseStatus collapse to a two-way choice. The schema CHECK drops 'running', and the defaults in RoundResult and RoundRecord become kIncomplete. Existing databases may still hold 'running' rows. ParseStatus will read those as incomplete, but an old CHECK constraint would still accept them, so a migration probably needs a look. Tests should pin down three things: a freshly begun round reads back as incomplete with no finished time, a finished complete round reads back as complete, and an unknown string parses as incomplete.